In the desktop app, opening a help page or a file can fail with no feedback at all. If the help file is missing from the program folder, or the system has no program for the file, the click simply does nothing. Such a failure should show an error naming what could not be opened. Several other rough edges belong to the same work. When an unwatched backup fails, the tray notice gives only "backup failed" and not the log's lines about why. The progress window should stay above the main window and keep one window across a run's phases. Pausing from that window should be reflected in the main window.

Today openLocal hands the path to QDesktopServices::openUrl and ignores the result. openHelpPage looks up "help/<page>" with findAsset and returns silently when nothing is found. Otherwise it builds the URL with the fragment after '#' and opens it, again ignoring the result. So both a missing help asset and a file type with no associated program end with nothing happening, and the user cannot tell why.

I want both paths to report failure through the Host, using the existing tell with MsgIcon::Critical and a "strMsgCantOpen" message formatted with the path. That means openLocal needs the Host and the Messages. openHelpPage needs the whole AppContext, since it uses both paths and messages. openHelpPage then stops building its own URL and delegates to openLocal, passing the fragment, which is empty when the page has no '#'. That keeps one place where URLs are built. I route the open through a ui::openOnDesktop helper that reports success to a callback. The callback may run later, so it captures the Host by reference and the formatted failure text by value, not the Messages or the path. The Host lives as long as the desktop, so the reference is fine. The openFile seam becomes a lambda capturing this, and the openHelp seam and the editor's help callback, already lambdas capturing this, now pass m_host and the context, because openLocal is no longer a plain function of one argument.

The host side gains views.showLog and views.message. QtHost::failureBox can then offer a "show log" button whose label comes from the language file through ctx.msg. It offers the button only when both views are set, and showLog checks that m_main exists before calling it. Engine failures now go through tellFailure with control.failureDetails(). For the unwatched case in backupFinished, the tray message needs the same details. I append them after a newline only when they are non-empty, so the existing message stays the same when there are no details.

The progress window needs an owner so it stays above the main window. I set it right after the main window is created in showMain. In the same place I set a pause listener that calls m_main->syncPause, guarded on m_main, so a pause from the progress window shows up in the main window. The progress window also has to know where a run starts and ends, so its phases share one window and one elapsed clock. WindowedDesktop already observes the runner, so I override activityStarted and activityFinished to call beginRun and endRun. These overrides must be declared in the header.

There are edge cases to watch. A help page without '#' must open with no fragment rather than an empty one, which the check for an empty fragment in openLocal handles. A page with '#' but a missing asset reports the asset name, "help/..." without the anchor, and not a full path. If details are empty, the tray text must match the old text exactly.

Tests should pin down the following. A missing help asset produces a critical message naming it. An open that reports failure produces a critical message with the path. A successful open shows nothing. The failed-backup tray text includes the failure details when present. The progress window's begin and end calls follow the activity notifications.